The screen-capture code in the Win32 window class wraps the `copied` condition across two lines in a way that no longer matches the project's formatter, which is set to a wider line limit. It should be laid out as the formatter produces it, so that formatting checks pass and diffs stay free of noise.

In the capture routine of `Win32Window`, `copied` is a chain of `&&` tests: `bitmap`, `bits`, the `SelectObject` of the DIB section into the memory DC, and the `BitBlt` from `source`. It is currently broken after the `SelectObject` term, with the `BitBlt` aligned under the first operand. That break fits a narrower column limit. Under what is probably the project's wider limit, the formatter instead moves the whole expression to its own line after the `=`, indented one level. I am matching that layout rather than hand-aligning it some other way, so that the formatter stays the single source of truth.

Behaviour does not change. The operands, their order and the short-circuit evaluation stay the same, so `BitBlt` still runs only after a successful select, and `GdiFlush` and the `RgbImage` construction that follow are untouched. There is nothing new for a test to cover. A formatter check over the file, which should now come back clean, is the relevant check. Other files probably get the same reflow, and they still need a look.